The BM_LoadXml benchmark is supposed to measure how fast a description XML file is loaded. Today it also times tearing down the surface and clip lists at the end of each iteration. That inflates the numbers and hides whether load-path optimizations actually help.

Right now each iteration builds a VSurfaceList and a VBitmapClipList on the stack and runs VXmlFactory::LoadFile into them. Their destructors run at the closing brace of the loop body, which is still inside the timed region. So freeing every surface and clip is counted as load time. I want to pause the timer around the teardown. With stack objects I can't control exactly when destruction happens, so I'll hold both lists in std::unique_ptr (adding the memory header). Then I can call state.PauseTiming(), reset clips first and surfaces second, and call state.ResumeTiming(). Resetting clips before surfaces matches the reverse-construction order the stack version had.

DoNotOptimize still reads clips->Count() before the pause. The SetBytesProcessed figure does not change. Pause and resume add some per-iteration overhead of their own, but it should be small next to a file load. No test changes are needed; the benchmark is the measurement.